Several CLI test files each spell out their own full waybill document text. That text is a "VB WAYBILL 1.0" line and a header block of Detail By, Issue, Checked By, Date, Customer, Job Number, Number Pages, Show Page Total and Password fields, followed by the pages. The copies have drifted apart, and changing the header format means editing every one. Each test should state only the pages it cares about, with the boilerplate coming from one shared place.

In the text-arguments test, a file-level kDocument string holds the whole document: the version line, an empty header with Number Pages and Show Page Total set to False, and one ATTRIBLK page named trim22. The detail, export-table and pdf tests each carry their own variant of the same header. The export-table test already had a local Document(job, pages) helper, which suggests making it a test helper. It becomes test::DocumentText(pages, job), and the others use it with the shared helpers from CliRun.h. Keeping a copy per file is exactly the drift I want to end.

Here I drop kDocument and write the non-ASCII-named input through test::DocumentText with only the trim22 page. I also move the TempDir include to sit with the other project headers. One thing to check is whether this test depended on header values such as Number Pages being False. I need to make sure the helper's defaults keep the header these tests expect, probably blank fields with both flags False. Otherwise any test that compares output written back from the header could change.